The gas phase module depends on the dialog helper and the language file just to build its message text. That ties a small data mapping to UI and formatting code. The gas phase part should stand on its own, holding only the phase-to-key mapping, while building the text stays with the dialog helpers.

Right now this file holds gasphaseSchluessel and also gasphaseText. gasphaseText takes a CIniEx, looks up the phase's key in the "error" section and fills in temperature, pressure, fluid and limit through kal::einsetzen. That second function is the only reason the file includes dialoghilfe.h. Include paths across the project are also moving to prefixed forms such as datalib/ and ports/. I am moving gasphaseText unchanged into the dialog helper source inside namespace kal, so the call there can be plain einsetzen. Its declaration goes in the dialoghilfe header, which then includes datalib/gasphase.h for the Gasphase type.

I am not taking the other route of letting the gas phase module include the language and helper headers. That keeps the data library tied to the dialog layer, which is the coupling I am trying to remove. This file keeps gasphaseSchluessel as it is, returning nullptr for an unknown phase, and gasphaseText still returns an empty string when there is no key. Callers of gasphaseText probably need to include the dialog helper header now, so they still need a look. A test should confirm that a known phase still gives the filled-in text and that an unknown one gives an empty string.